Normalizing a large file to CP1251 takes noticeably longer than it should, and much of that time goes into keeping track of the current column. The pass should get faster. It must still report the right line and column when it refuses a character, including on a line longer than one 64 KiB read chunk, where the column has to keep counting across chunks.

Today the line-end converter raises open_ for every character it copies to the output, and EndLine sets it back to zero. That per-character increment sits in the hottest loop of the pass, and it makes the whole run up to 1.6 times as slow. The column only matters when a character is refused, so I want to work it out once per piece instead. After the loop, I find the last CR or LF in the piece. If there is one, the open line is whatever follows it. If there is none, the whole piece extends the line carried over from earlier chunks. This counts bytes of text, which should equal characters only if the piece is already single-byte, probably the CP1251 form; I need to check that before relying on it. I also make open_ a size_t and cast it in NextColumn.

Because EndLine no longer resets open_, Finish has to clear it itself after ending a last unterminated line. Otherwise a stale count survives. A CR LF split across two pieces is fine: any CR or LF ends the open line, or belongs to a pair that does. The existing test checks one short case. I turn it into a table and add a line of 70000 "x" characters, then "ё" and "≤", that crosses a chunk boundary, with a refused character at column 70002 after "ё". That pins the carried count, and the multibyte letter makes sure columns are counted in characters, not bytes.